The test helper's alias for a clip passed to `BuildDvStream` is named `DvStreamSpec`. That name reads like a format specification, but the object is a description of how to assemble a synthetic DV stream: scenes, timecode and audio. Rename it so test and benchmark code reads accurately. Behaviour stays exactly the same.

Today the test header aliases `DvClip` as `DvStreamSpec` and declares `BuildDvStream(const DvStreamSpec&)` alongside an overload taking explicit per-frame packs. Callers make a local called `spec` or `clip`, fill in `is525`, `scenes`, `timecode` and `audio`, and then build frames. "Spec" implies a standard or a contract. What these objects really are is instructions for generating frames, so I'll rename the alias to `DvStreamRecipe`. I'll keep it an alias of `DvClip` rather than making a new type, because nothing about the data changes. Introducing a distinct struct would add conversions and churn for no gain.

The definition of `BuildDvStream` in the implementation file has to take the new name. So does every user in the tests and in the benchmark. Where locals are named `spec`, I'll rename them to `recipe` so the two names stay consistent. Locals named `clip` can stay as they are. Other callers may exist, so a project-wide search for `DvStreamSpec` is needed. No new test is required: the existing DvFrameMaker, RawDv, GraphProbe and scene-detect tests compiling and passing unchanged is the check that this is purely a rename.